The ASN.1 bridging header has traits that convert between generated ASN.1 records and our C++ value types for things like Name, but nothing for the structures that certificate extensions are built from. Right now no common conversion covers general names, CRL distribution points, reason flags or authority information access descriptions. Every caller that wants to read or build a CRL Distribution Points or Authority Info Access extension would have to walk the raw generated structures by hand. We want conversions for these types, in the same style as the existing ones, so that extension handling can reuse them.

The header already sets a pattern for bridging generated ASN.1 types to our own classes. ASN1T_Name_traits derives from ASN1RecordTraits, parameterised on the generated record type, its control class and its asn1Copy function, and it supplies static set and get. Name is handled by round-tripping through a DER blob with asn1DecodeT and asn1EncodeT. For SEQUENCE OF types there is an ASN1TSeqOfList_traits template that takes an element type, the element traits and the C++ element and container types. What is missing is any traits for the building blocks of certificate extensions: GeneralName, GeneralNames, DistributionPointName, ReasonFlags, DistributionPoint, CRLDistPointsSyntax, AccessDescription and AuthorityInfoAccessSyntax.

The C++ side types (CGeneralName, CDistributionPoint, CAccessDescription and so on) probably live in CertificateExtensions.h, which this header does not yet include. The generated copy functions and control classes for these records probably come from PKIX1Explicit88Table.h, not only PKIX1Explicit88.h, so I need that include as well. I should confirm both headers provide what I name.

For the scalar and choice-like records I declare set and get taking the matching C++ type, not a DER blob. Name goes through DER because it is opaque, but a GeneralName is a CHOICE whose alternatives our class models directly, and DistributionPoint has optional fields. Mapping field by field keeps the optional parts visible and avoids an encode/decode cycle per element. Since the bodies have real branching logic, I only declare them here and put the implementations in the source file, the same way the existing traits that declare set and get work.

The list types need both behaviours: element-wise conversion from ASN1TSeqOfList_traits and the record-level copy from ASN1RecordTraits. Inheriting from both makes ASN1_T, get, set and copy ambiguous, so each list struct re-declares ASN1_T as the generated list type and pulls in get and set from the sequence traits and copy from the record traits with using-declarations. GeneralNames, CRLDistPointsSyntax and AuthorityInfoAccessSyntax all follow this same shape. Parameterising the list traits on the element traits is what lets DistributionPoint reuse GeneralNames for its cRLIssuer and DistributionPointName reuse it for fullName.

Some edge cases need care in the implementations. A GeneralName CHOICE has alternatives we may not model fully, such as otherName, x400Address and ediPartyName. Get should still either keep them or reject them clearly, and not silently drop them. DistributionPointName is either fullName or nameRelativeToCRLIssuer. DistributionPoint has three optional fields, all of which may be absent, and the absent state has to survive a round trip. ReasonFlags is a named BIT STRING, so trailing zero bits and the count of unused bits should be normalised in the same way as for other bit strings. Memory for set should come from the passed ASN1CTXT, like the other traits, so that it is released with the context.

Tests should round-trip each type in both directions and compare DER against known encodings. The CRL distribution point sample should use a URI fullName together with reasons and a cRLIssuer, a second point should have every optional field absent, and an AIA sample should carry both OCSP and caIssuers entries. There should also be a GeneralName case for each alternative we support. Copy should be checked for the list types to make sure the using-declarations resolve to the record copy. Existing Name behaviour must not change.